The operation-accounting tests for the logarithm and the exponential only run under the FX preset. Under FVa the encryption level is 29 and the full level is 16, so bootstraps fall at different points in the evaluation. Nothing checks those counts today, so a change in how these functions spend levels or place bootstraps under FVa would go unnoticed. I want FVa cases for both functions that pin down their operation counts, bootstrap counts and levels, next to the existing FX cases.

The parameterised suite builds each AccountingCase from a name, a preset, a starting level, sample inputs, the function, the expected history of operation counts, a level value and a vector of bootstrap counts. The log cases start from FX at level 12 and reuse the logHistory helper. The exponential case under FX expects 18 conjugates, 18 ctxt * cnst W/R, 18 rescales, 9 ctxt * imag and 9 Bootstrap extended, with a trailing 5 and {0, 0, 0, 9}. No case uses FVa, so the different level budget of that preset goes untested.

My plan is to append an FVa case for each function to the existing list rather than write a separate fixture, because the case structure already carries everything that varies. For log, FVa starts at level 29, so the root runs six steps before its first bootstrap, against a full level of 16. That gives 4 bootstraps, and the other counts shift with it. I spell out the whole history for this case (93 ctxt * ctxt, 42 ctxt * cnst, 9 ctxt * int, 13 ctxt + cnst, 42 ctxt + ctxt, 4 Bootstrap) instead of calling logHistory. That helper probably assumes the FX pattern, so I should check it before relying on it. For the exponential, the multiplication counts stay the same as under FX. Only the bootstrap-related counts drop, to 8 conjugates and 4 extended bootstraps, and ctxt + ctxt drops from 48 to 43. The level value becomes 6 in both FVa cases.

A companion inverse case for FVa goes in alongside these. There y never falls below level 4, so it expects no bootstraps at all. The tests should pin down the exact per-operation counts, the bootstrap vector and the level value, so that any drift in how levels are scheduled under FVa shows up.